Some tests put a gtest expectation as the unbraced body of an if, such as the checks on the log text and on the empty zip folder in the file import test. Compilers can warn about an ambiguous else there. These tests should compile cleanly without changing what they check.

In InterruptedFileIsFinishedByTheNextImport, two checks sit directly under an if with no braces. One is EXPECT_FALSE on the protocol when f.ohne is non-empty. The other is EXPECT_TRUE on emptyFolder(v->ZipPath()) when the journal is an archive. The kill test has the same shape in importGetoetet and exportGetoetet. gtest's EXPECT macros probably expand to an if/else statement. Placed unbraced under another if, they can draw a dangling-else or "suggest explicit braces" warning, which breaks a build that treats warnings as errors.

Bracing each body is the smallest fix. It keeps the conditions and the expectations exactly as they are, so no test changes meaning. I could turn warnings off for these files, but that would also hide real cases elsewhere. I should still look through the other test files for the same pattern, since a single leftover keeps the warning. Nothing new needs testing. The existing tests should pass as before.